When an IRIS raw file in a flight's list ends before its data does, because it was cut short or is still being written, readtape now treats the read as a failure. The ray is marked as a read error, and the rays that follow in later files are never reached. Instead, a cut file should produce one warning that names the file and the byte offset, sent both to the listing and to standard error, and reading should go on with the next file. Callers should also get the ray's status back directly rather than having to look at area1 iraystat afterwards.

Today readtape is a void function. It takes a raw int32 status from the ray source into a variable that starts at the header constant kReadGood, compares it with kReadEmptyRay (-4), and writes only area.iraystat: kRayEmpty for the empty case, kRayReadError for any other negative value. A source that reports a truncated file has no status of its own, so a truncation shows up as some negative value and lands in the read-error branch. A reader that can deliver the rays in front of a cut, and then say where the cut was, gets no use from that.

The ray source interface is moving to radar_input::Rvp8Status and now has last_cut(). IrisRaySource passes both through to the IrisReader members. A status of file_ended_early comes once, after the rays of a cut file, and it is not a ray, so readtape should not return it. I plan to loop on read_next for as long as it returns file_ended_early. On each pass I format radar_input::cut_warning(last_cut()), print it to ctx.out with fortran::list_print, and also write it to ctx.warnings when that pointer is set. ctx.warnings is a new std::ostream pointer that defaults to null, so existing contexts keep their current output. Looping covers several cut files in a row. One drawback is that a source which keeps returning file_ended_early forever would hang; I accept that for the IRIS reader. Handling the cut inside the reader itself would hide it from the listing, and having the caller retry would put this policy in every caller.

Once the loop ends I convert the status to int32 and keep the existing "status < 0" test. That test only holds if the failure enumerators of Rvp8Status are negative and ray is non-negative, which probably means empty_ray stays at -4 and ray at 0; I still need to check that. The tape entry point still forces -1. For the return value I use RayStatus built from iraystat on failed reads, RayStatus::empty for the two rejections (Nyquist velocity not positive, nbins out of range), and RayStatus::good at the end. That keeps the returned status and area1 iraystat in step. Removing kReadGood and kReadEmptyRay from the header means every other user of them has to move to the enum.

The scripted test source needs to work in Rvp8Status and return a fixed IrisCut from last_cut(). Tests should check the returned status next to iraystat for empty_ray, end_of_data and no_file. They should also check that a file_ended_early step followed by a good ray yields that ray as good, with the warning written to both out and warnings, and with nothing written when warnings is null.